After saving edits, the grid should show the rows as the server stored them again, with YEAR values kept in the digits the server wrote. The YEAR-preserving helper sits with the cell-text helpers although it is about column types, so it belongs with those.

Today `keepYearsAsWritten` lives in the cell-text helpers. This file includes `SqlColumnTypes.h` only so that function can call `sqlTypeName`. It is type knowledge: it picks YEAR columns by type name, and uses two digits for `year(2)` and four otherwise. Now `EditableSqlModel::commitSavedRows` must run it over rows read again after a save, next to `sqlTypeHasNoEmptyValue` and the new ENUM check. So I am moving it, unchanged, into the column-types unit. That keeps the cell-text file free of type logic. I could have left it here and included this header in the model, but then type rules would sit in two places.

With the move, this file drops its `SqlColumnTypes.h` include, and its header drops `<QList>` and the declaration with its comment. The column-types header gains `<QList>` and `<QVariant>`, plus the declaration. Any other caller of `keepYearsAsWritten` probably needs its includes checked. Behaviour must stay exact: only `Int` values change, and only where the column index is inside the row. Tests should pin 0 → "0000", 1999 → "1999", a YEAR(2) value padded to two digits, and non-int or out-of-range cells left alone.